The tool's chart and demo commands each carry their own copies of the same plumbing: finding the data folder, opening the database as the shared connection, clearing it again on every exit path, and printing messages. These copies have drifted. When no data folder is known, `chart` does not say so; it quietly carries on with an unusable path. Whether Windows line breaks in a message become plain newlines depends on which print helper a line happened to use. These commands should behave like the other tool commands: the same folder handling, the same database-error text, and clean terminal output.

Today this file keeps its own `err` and `out`, plus `errLines`, `folderWithSeparator`, `databaseError` and `openDatabase`. `err` writes text unchanged, so any message that may carry "\r\n" has to go through `errLines` or an inline replace. The `notPrinted` text in `cmdChart` is one of those inline cases. `openDatabase` calls `setDmMAIN(&dm)`, and after that every return in `cmdDemo` and `cmdChart` must remember `setDmMAIN(nullptr)`. There are three such calls in the demo path and three in chart. The other commands (list, import, backup) repeat the same folder and database code with small differences, so I'm moving all of it into one shared helper unit and pointing this file at it.

The concrete bug is in `cmdChart`. It falls back to `DataFolder()` but never checks the result. An empty folder then becomes "/" through `folderWithSeparator`, and the open is tried against "/kivora.mdb". `cmdDemo` already has the right check and message ("データフォルダの場所が分かりません…"). Both commands will now use one `resolveDataFolder`, which fills the default, reports the empty case and returns false, or appends the separator and returns true. In `cmdChart` I'm placing that call after the argument checks for `--out` and the ops file, so usage errors still win over folder problems. The chart's default output name doesn't look like it depends on the folder, but I should confirm that before moving the call.

For the connection I'm choosing a small RAII holder, `SharedDatabase`, over a shared `openDatabase` that still needs a manual reset. Its constructor opens `databasePath(folder)` and reports the open error. Its destructor clears the shared pointer only if the open worked. That removes every hand-written `setDmMAIN(nullptr)`, including the one after the early "登録されていない管理番号" return and the one in the `DbError` catch. In `cmdDemo` I'll wrap the holder in its own block. That way the connection is gone before the printer settings are saved, as it is now, and the demo data is still installed before the open. In `cmdChart` the holder lives to the end of the function, so the connection now stays registered through the PNG and JSON writing instead of being cleared right after `DrawChart`. That should be harmless, but I want to check that nothing in the save path looks at the shared connection.

The shared `err` will always turn "\r\n" into "\n". With that, `errLines` becomes plain `err` for the warnings, `r.message`, the printer-settings failure and the save error, and the inline replace on `notPrinted` goes away. For single-line texts nothing changes. `databaseReadError` keeps the existing wording and the native-separator path, so the database-error text stays the same.

Beyond this file, the list, import and backup commands get the same treatment. Import keeps its own three-line failure report, but it builds the path from `databasePath`. Backup keeps its own `TdmMAIN`, since it is not using the shared connection that way. Restore gets a folder that is already normalised. `DataFolder.h` and `QTextStream` are no longer needed here.

Tests should cover several points. `chart` with no `--data-folder` and no default folder should print the folder message and exit 1 without touching the filesystem root. A usage error in `chart` should still exit through `chartUsage`, even when the folder is unknown. `demo` on an existing number without `--replace` should exit 1 and leave the shared connection cleared. The same holds after a `DbError` in either command. A message containing "\r\n" should reach stderr with plain newlines. A successful chart run should still print the output path and leave no shared connection behind.